The sources have drifted from the project's formatting style. In the test helper macro that ends a test when the case-blind volume is not mounted, the line-continuation backslashes do not sit in one column. The formatter check should pass again, with no change in behaviour.

The TESTKIT_NEED_CASE_BLIND_VOLUME macro checks `(volume).mounted()`. If the volume is not mounted, it calls FAIL() when `::testkit::volume::volume_required()` is true and GTEST_SKIP() otherwise, and it streams `(volume).reason()` either way. The line that holds the FAIL() call is longer than the others, so its trailing backslash ends up further right than the rest. The formatter aligns escaped newlines to the longest line, so it rejects the macro as it stands.

I am not going to shorten the message text or split the FAIL line. The strings "no exFAT volume in CI: " and "no exFAT volume: " stay exactly as they are. I will only move every other backslash out to the same column as the longest line, which is what the formatter itself produces. Nothing inside the macro's do/while changes, so no new test is needed. The existing tests that use the macro, and a clean formatter run across the other touched files, are enough to confirm it. The other files need the same kind of pass: a comment rewrapped to the column limit and a long expression rebroken.